Opening a project can't finish two steps that belong to the editing commands. One is building the stair from an imported old text project. The other is warning about railing connections a recalculation left open. The document sits below those commands, so it can't call them. Opening needs a way to reach them, and a headless document must still open files without blocking.

Today the document services hold only the dialog runner, the wait cursor and help. Opening reads an old text project into the import area m_old_project and then has to build the stair from it. That building, and the open-connections warning text, live with the editing commands, which are defined above the document. The document can't include them without inverting the layering. So I'll add an abstract interface to the services header with two calls. CreateStairFromOldProject returns the result of opening (1 opened). WarnOpenConnections takes the count of open joints and warns only when it is not 0. The interface is an optional pointer in KCDocServices, and a forward declaration of CKalvornDoc avoids including the document header here.

This follows the existing pattern, where a missing service is skipped. Without hooks, an old project counts as refused and the file is then tried as a project file. No warning is shown either. Callers that brace-initialise the services with three members still compile, because the new member defaults to null. The open code in the file module has to consult the hooks, and the command layer needs an implementation that the application installs. Tests should pin down a few things: with no hooks, an old project falls through to the project-file reader; with hooks, the returned code is what opening reports; and the warning fires only for a non-zero count.